On the PID loop page, the upper chart in the "Waveform Display" group covers the group's title. Today the charts are placed by measuring from the top of the group widget. Qt's styles draw the group title above the frame, not across its top line as the Windows group box does. The charts should sit below the title so the title stays visible, at every opening and on every resize of the group.

Right now LayoutCharts feeds ChartRects the group's full rectangle, mapped into page coordinates. ChartRects puts the upper chart 15 pixels below that top. That offset suits a Windows group box, where the title runs across the frame line. Under Qt's styles the label takes its own band at the top, so the chart covers it. I want to keep ChartRects as the pure rule and change only the rectangle it receives. A new DisplayGroupRect will ask the group's style for the SC_GroupBoxLabel subcontrol rect, using a QStyleOptionGroupBox built from the title and alignment. The top then starts just below the label. I clamp that top to between 0 and half the group's height, so an odd style metric can't invert the box. The other edges stay the group's own. The result is then translated into page coordinates.

The test should check three things: the box lies inside the group, its top is strictly below the group's top, and its bottom equals the group's bottom. It should then build the expected chart rects from that box. The header comment describing the layout rule needs updating too.